The headless logger writes each record file as one growing file for the whole run. Long unattended deployments need the output split by the clock: hourly, daily or every N seconds. Each piece should be named by its UTC start, with no data line lost or duplicated at the split.

Today LogOptions holds the paths, the station header, the GPS settings and the QC settings, and main starts recording through StartRecordings with those paths and the append/overwrite mode. Nothing in the options says when to start a new file, so a long run ends up as one raw, eng and csv file each. I am adding a rotateSeconds field that defaults to 0, meaning no rotation. The parser maps hourly to 3600 and daily to 86400, and a number must fall between 10 and 86400. When the field is positive, main calls StartRotating on the same targets.

I am storing one period in seconds rather than a separate hourly/daily choice, because boundaries counted as multiples since 1970 in UTC make hourly and daily fall out of that one number. The mode does not reach the rotating path, and naming files by their start time probably makes append and overwrite matter less, but that still needs a look. A test should use the simulator's new record of streamed lines and check that the rotated pieces, joined together, hold every line exactly once.